When the lattice file has no stop line, the fatal error gives only the line where reading ended. A misspelt stop such as "stpo", or a commented-out "! stop", is hard to spot from that. The error should also quote the last line that holds text, with its number.

Today make_linac_dat reads records until is_stop_line matches. If none does, it fails with "no stop line … cut short after line N", where N is in.line_number(). That N counts trailing blank lines, so it rarely points at the culprit. A lattice without a stop line usually ends in a misspelt or commented-out stop, and that line is exactly what the user needs to see. I will track the last non-blank line number and its text inside the loop and record them before the comment check, so a commented "! stop" still counts. I will reuse the existing blank-record classification, which probably marks whitespace-only lines, rather than writing a new test for blankness. The text is quoted with its leading whitespace trimmed.

An empty file records nothing. In that case the message must stay exactly as it is now, with no suffix, so the suffix is added only when a line was recorded. The tests should pin down four cases. In the trailing-blank case the message says "after line 3" while quoting line 1. A misspelt "  stpo" is quoted as 'stpo'. For "! stop" followed by a blank line, the message reports line 3 and quotes line 2. The empty-file message keeps its old prefix.